A journal read writes its image, its CSV log files and its configuration files one at a time. A read that fails or is cancelled partway can leave the folder with some new files next to old ones. All files of a read should take their places together, or none should.

Today save_config_document opens an AtomicFile on the path, writes the serialized bytes and calls Commit directly. Each configuration file therefore replaces its predecessor the moment it is finished, independently of the image and the CSV files. The journal read now gathers its outputs into an AtomicFileSet so they go into place together. The config writer needs a way to hand its finished file to that set instead of committing alone. I add an optional AtomicFileSet* defaulting to null. The write then finishes through commit_file(file, set), which I expect commits directly when the set is null and otherwise adds the file to the set.

The default keeps every existing caller unchanged. I thread the pointer through SaveDeviceSettingsXml and SaveJournalSettingsXml in the same way. The fault and reason reporting on failure stays as it is. The refusal of device nodes, folders and databases, and the following of links, should still come from Open. The test's function-pointer type has to gain the extra parameter, with nullptr passed. A test should pin down that with a set the old file is untouched until the set commits.